The test helper that collects every visible widget of a type sometimes returns the same widget twice. A dialog is a top-level window of its own and also a child of the window it belongs to. Each visible widget should be listed once, so that counts and lookups in tests stay correct.

When no root is given, `hepsi` walks every window that `pencereler()` returns. For each one it takes the window itself if it matches `T` and is visible, and then every visible match from `findChildren<T*>()`. A dialog that has a parent is probably among those top-level windows, and it is also a descendant of its parent window. So it and everything inside it can be added once from its own root and again from the parent's subtree. Tests that count results, or expect a single match, then see doubles. This matters more now that windows like the kitchen display open by themselves after login.

I want to keep the traversal as it is and skip any pointer that is already in `sonuc`. I apply that check both to the root and to the children. This keeps the first-seen order. A linear `contains` is fine at these list sizes. A test should open a parented dialog and check that `hepsi` lists its widgets once.